On large charts, recomputing the chart's extent and rebuilding its matrix is slow. Both walk every element object and read each one's column, row and type, and on a big chart those objects are spread over far more memory than the cell index is. The extent and matrix should come out exactly as they do now, including for charts where two elements share a cell and the later one wins, but be computed from data that is cheap to scan.

Right now RecomputeExtent loops over GetItems() and takes the largest column plus one and the largest row plus one, clamped to int. RebuildMatrix resets m_chart and sets each element's type code at its cell, then calls ComputeLinks. Every one of those reads touches an element object. The cell index already has every element in reading order, sorted within each row. Once each entry also carries its code, the matrix can be filled by walking the index with VisitCodes. The extent comes from Extent(), which reads the last entry of each dense row, the dense row count, and the cells outside the dense rows. I keep the int64 accumulation and the clamp to int. I choose this over caching the extent as items change, because removals would make that cache fragile, and the index already stays correct.

The hard case is an irregular chart, where several elements share one cell. The index keeps only one entry per cell, but the current matrix lets the later element in item order win, and the extent must count every element. So when HasIrregularCells() is true I keep the old element walk for both. Every place that changes an element's type must also call SetCode, or the index codes go stale. Each Put needs the correct code too, and that still needs checking across the project. Tests should check that the extent and the matrix match the element walk for regular charts, for cells outside the dense rows, after type changes, and for an irregular chart with a shared cell.